Today every tab gets its own web process, even when all of them show pages of the configured server. That costs memory, and the test that checks the server's tabs share one process has to stay disabled. The reason is that a related view runs with the user content of the view it relates to, so a second tab's bridge calls would arrive as if from the first tab. Tabs of the server should share one process, and a page of any other origin should keep a process of its own. If the shared process dies, exactly the server's tabs should show a crash page, and Reload on each should bring its page back.

Right now WebShellPage leaves hooks.sharedProcessOrigin unset. The comment there explains why: WebKit gives a related view the user content of the view it relates to, so bridge calls from a second tab would look like they came from the first. createView already asks a static SharedProcesses for a partner view by origin and passes it as the related view. Because the origin is always empty, that path never runs, and the test TabsOfTheServerShareOneWebProcess stays disabled.

I plan to set the hook. It takes a URL and returns the server's origin when the URL's origin, via services_.webViews.originOf, matches the origin of config_.baseUrl(). Otherwise it returns an empty string, so other origins never get a partner. The bridge problem comes from one specific case. If the partner view is inside handleCreate, the engine's create request, the new related view becomes that page's opened window: window.opener is set and it has no bridge. So I need to know whether the partner is in that state. I'll add a creatingWindow_ flag on WebKitViewController, set around the onCreateWindow call. In createView, I'll drop the partner if its controller can't be found or is creating a window. That view then gets a process of its own instead. The flag fits better than trying to tell popups apart after the fact, because the only thing that matters is the moment the partner is inside its create request.

There are edge cases to cover. If a partner view was registered but its controller is gone, controllerOf returns null, and I treat that as having no partner. A change of the server base URL changes the origin the hook compares against, because it reads config_.baseUrl() each time.

Turning on the disabled test is part of this. I also want a new test that pins down crash scope. It opens a home page on the server that opens a foreign origin on click, then a second server tab with Ctrl+T, and asserts that two processes exist. Then it SIGKILLs the shared pid and counts the stderr lines "[wv] the web process of tab-N crashed at <url>". It expects exactly one line for tab-0 and one for tab-2, none for tab-1, and one surviving process. Then it presses Reload through the keyboard on each crash page: Tab onto the link, Return, and Ctrl+Tab to get round to tab-0. It waits for one more load stop of home each time. That needs csignal for kill.

One side effect is in the dialog test in the shell tests. It currently waits for any change in the strip pixel. With pages now able to colour the strip, that check could fire early. I'll tighten it to require every channel to darken by at least 24, which is what the scrim does.